The player-tool widgets are formatted inconsistently with the project's style. Constructor initializer lists are crammed onto one line, and several lines run well past the column limit, such as long stylesheet strings and long call argument lists. The code should be reformatted to the project's layout conventions with no change in behaviour, so diffs and reviews stay clean.

VolumeWidget's constructor puts the QWidget base and the m_volume, m_slider and m_timer initializers on one long line. The QSlider handle stylesheet literal also overflows the column limit. Sibling widgets like SpeedPlayWidget, Video360ModelType and ChangeColorWidget have the same issues, and VideoView already uses a one-initializer-per-line style with a leading comma. So this is a formatting pass to match that convention, probably what the project's formatter configuration produces, and not a logic change.

For VolumeWidget I give each initializer its own line with a leading comma, keeping the declaration order so member-initialization order warnings don't change. I split the overlong stylesheet literal into two adjacent string literals. The compiler concatenates them, so the stylesheet text stays byte-for-byte identical. The split must not drop or add a space inside the margin declaration. No test beyond a build is needed, though a quick visual check that the slider still renders the same is cheap.